A component library is loaded through Tcl's `load` from a package that registers commands with the host's Tcl framework, and this causes two failures. First, when the library's static initialisers run inside Tcl's loader, the framework does not see that a dynamic load is in progress. It tries to register a static package and hangs waiting on Tcl's package lock. Second, Tcl keeps the registered commands after the library handle is closed, and a later call can jump into unmapped code. Loading must not hang, and registered commands must stay callable for the life of the process.

Today `umbr_is_dynamically_loading()` returns only `state().dynamically_loading`, a flag that our own code sets. When Tcl's `load` maps a library itself, for example when velmo_fit's packages load before any fit, nothing sets that flag. The library's initialisers then decide they are being linked statically and register a static package. Tcl's `load` holds its package lock until those initialisers return, so the registration waits on a lock its own thread already holds and never finishes. `umbr_end_package_setup` has a second problem. It moves `pending_rows` into `s.packages` but does nothing to keep each `proc` mapped. Once a sibling package is unloaded, or the host calls dlclose, Tcl still holds command pointers into code that may be gone.

For the first problem I could ask every caller to set the flag, but Tcl's loader is the caller and I have no hook there. What I can check is whether Tcl's loader is on the current thread's stack. `dladdr1` with `RTLD_DL_SYMENT` on `&Tcl_LoadFile` gives its start address and `st_size`. `_Unwind_Backtrace` walks the frames and stops at the first IP in the range above the start up to the end. I compare with a strict greater-than at the start and less-than-or-equal at the end because a return address points just past the call instruction. If the symbol cannot be resolved or its size is zero, I return false and fall back to the flag. This is a heuristic. It assumes Tcl_LoadFile's own frame is on the stack while the library's initialisers run; that probably holds, but Tcl's load path still needs a look. It also has to work without frame pointers, so the unwinder is a better choice than walking frame pointers by hand.

For the second problem, `dladdr` on each command proc gives the file that holds it. Calling `dlopen` on that file with `RTLD_NOLOAD | RTLD_NODELETE` marks it as never to be unloaded, and I deliberately never close the handle. I do this before the commands are committed, and only when not unregistering. If `dladdr` fails, or the proc lives in the main executable where `dli_fname` may be unhelpful, the call is a harmless no-op. Alongside this, velmo_fit opens the component with `RTLD_NODELETE`, because its worker threads may still be finishing after the fit ends. `Velmo_fit_Init` adopts the interpreter so that packages can be registered before `start`.

Tests should pin down three things. Loading a package library through Tcl `load` from inside an init must complete rather than hang. `umbr_is_dynamically_loading()` must still return false when called from plain code. A command must remain callable after the library that registered it has been released.